Converting source that contains characters outside Windows-1252, such as Cyrillic or an arrow, into PDF needs solid support. Those characters should show in every reader, including ones that substitute no fonts, whatever `--embed-fonts` is set to. They should copy out as the right text and sit on the same monospace grid as the rest of the line. The ordinary Western fonts should keep following `--embed-fonts` exactly as now. Embedding a whole large face just for a few glyphs would bloat small documents, so the output must stay compact.

The ConvertPdf tests already cover batch naming and empty files. They drive the converter through Convert, write inputs with Write, and inspect results with poppler tools through Tool, plus ExpectValid. For characters beyond Windows-1252, what the writer should emit is a composite font: CID TrueType with Identity-H encoding. A simple WinAnsi font can only address the code page, and a composite font has no standard substitute in a reader, so its program has to be embedded. That is why it goes in even under `--embed-fonts none`. The Western fonts are different: readers can substitute them, so they can honour the option.

Embedding the full face is the obvious route, and the writer's existing full-embedding path probably makes it easy. I reject it because this face is about 180 KB, far too much for a one-line file. So the composite font should always be a subset, carrying a six-letter uppercase tag and a plus sign. The Western fonts stay at emb/sub "no no" for none, "yes no" for full and "yes yes" for subset. The production side probably needs a glyph subsetter for the TrueType program, a ToUnicode CMap so extraction yields the real characters, and a widths array taken from the advances the layout used. I still need to check how the writer currently chooses fonts per run.

One edge case is a line that mixes both kinds of text. "ü" is in Windows-1252 while "Привет", "мир" and "→" are not, so a single line has to switch fonts mid-run without shifting position. A second is widths. If the composite font's widths disagree with the layout's advances, extraction bounding boxes drift even though the page looks right in some readers.

The test writes "int x; // Привет, мир → ü" and converts it under each of none, full and subset. It checks the file is valid. Through pdffonts it checks for a subset-tagged CID TrueType Identity-H font with emb, sub and uni all yes, and for a WinAnsi TrueType font whose emb and sub match the mode. It checks that pdftotext returns the line verbatim. To pin the grid, I parse `pdftotext -bbox` output into words with a small regex helper and a finder. I then assert that "Привет," is 7 cells of 6 points wide, that "мир" starts 8 cells later and is 3 cells wide, all within 0.01.

Finally I bound the none-mode file below 30000 bytes. That mode embeds nothing but the composite subset, so it is the clearest proof the whole face is not going in.